Several HUD tests don't check what they claim. The pace check compares a ten-character prefix of the readout against the nine-character "TIME 256x", so it can never pass once anything follows that text. The panel-outline checks look at columns that are probably not where the outline is drawn, and a loose colour tolerance may let the panel fill pass for the edge. Nothing checks that the campaign quota line shows the updated sinking count. I want these tests to pin the real pixel positions and text, so that layout or text regressions in the HUD actually fail.

The pace test in HudWorld.TaskHintAndPace takes substr(0, 10) of paceReadout(99, *w) and compares it with "TIME 256x", which is nine characters. When the readout continues past that text, the tenth character is always extra, so the assertion fails whatever the speed value is. The fix is to take exactly nine characters. That still checks the speed prefix and ignores whatever follows it.

The outline checks in HudFrame.PanelsAtTheirPlaces count pixels within 30 of {31, 96, 125} in the columns at x=0 and x=1036. The outline falls on the last pixel column of each panel's right side and on the column just left of the systems panel. That puts it at 243, 1035 and 1279, not at 0 or 1036. The near() tolerance is wide enough that the panel fill could probably match too, so the test passes without proving an edge is there. I don't want to tune the tolerance against an exact RGB triple. Instead I'll classify by relative colour: an edge pixel has blue above 90 and well above red (by more than 50). Then I count such pixels down rows 200 to 700 in each edge column and expect more than 400. For a negative control I'll also expect fewer than 20 at column 238, inside the sonar panel. Without that control, a test that accepted the fill everywhere would still pass.

Nothing in the frame tests checks the quota line as drawn. It sits at y 428 in the systems panel, starting at x 1048 and drawn at scale 1.1. Probing for "some white pixels" would not tell 0/10 from 3/10. A better check draws the expected text with g->textTop onto a fresh platform::Image. That image is filled with the panel's own backdrop, sampled at (1040, 440), which is clear of text. I then compare the box from 1048 to 1270 wide and 428 to 442 tall pixel for pixel. A pixel counts as different when the summed channel difference exceeds 24, which allows for small blending differences. After setting SunkQuota to 3, the text "CALAMIAN  3/10  PATROL n" must match exactly, with zero differing pixels. The same text with 0/10 must differ by more than 10 pixels, so the comparison can tell the counts apart. I'll build both strings with format() using w().Sorties, so the test needs game/format.h. It should also assert CampaignOn first, so that a missing campaign gives a clear failure rather than a confusing pixel count.

Some edge cases need care. The sampled backdrop pixel must be clear of the chart's drawn features, or the reference fill will disagree with the screen everywhere. The compared box must stay inside the panel's right edge at 1279, and it does, since it stops short of 1270. The rendering work on the value limits and the weapon-row marker is related, but it is not what these tests exercise.

This is the most a test should pin down. The edge columns are fixed exactly, and so is an interior column that must not match. The quota text is checked pixel-exact against the same renderer, and a wrong count must be detected.